Peers in a session are known only by their display names, and a name proves nothing: any device can claim any name. Users need a stable way to tell devices apart. Each device's identity, its key fingerprint, should be visible for this device and for each peer. That lets people compare digits before accepting a connection, and lets the app recognise a device it has met before.

Today the PeerSession interface gives each session a sessionID, a displayName and a peerID, and answers displayNameForPeer for others. Nothing on it exposes a key, so callers like the peer picker can only show a name. That name is announced and never verified. The LAN implementation is moving to announcements that carry a fingerprint and to TLS 1.3 links where both keys are proven. The abstract interface has to surface that, or the picker and the remembered-peers logic cannot use it.

I am adding two pure virtuals. fingerprint() returns this device's SHA-256 of its certificate as 64 lower-case hex digits. fingerprintForPeer(peerID) returns the peer's fingerprint. It prefers the key proven on a live link from the connection request onward, falls back to the announced value, and is empty when unknown. I am returning empty rather than failing so a UI can simply omit it. Because these are pure, the in-process test network also needs them, which I still need to check. Tests should pin that the proven fingerprint wins over the announced one, and that an unknown peer yields empty.